The message module still carries machinery for running work on worker threads: a mode that silences reports on a thread and throws instead, plus out-of-memory handling built for several threads running out at once. Nothing is meant to speak from worker threads any more, so this is dead weight that complicates reporting and its tests. Message handling should be plain single-threaded again. Running out of memory must still print "out of memory" exactly once and exit with code 1, and each fuzz input must still start with fresh message state.

Right now report() checks a thread_local tSilent flag and throws MessageWhileSilent while a SilentAttempt lives on the thread, so speculative work can be redone in order on the main thread. outOfMemory() uses an atomic gOutOfMemory: the first thread to exchange it prints and calls endProgram(1), and any later thread loops on pause() forever, which is why unistd.h is pulled in. A thread_local tEndingOutOfMemory makes a second failure inside the exiting thread call std::_Exit(1) straight away. With no worker threads, all of this is only cost.

I am collapsing it to one plain global flag. outOfMemory() checks it, calls _Exit(1) if it is already set, otherwise sets it, prints the line and ends the program. That keeps the single case that still matters: an allocation that the exit path itself makes and cannot get, which must not recurse. The wait-forever branch goes away, and so do the atomic and unistd.h includes. resetMessages() clears the one flag so that an input that threw back to the target does not leave the next input in the ending state. SilentAttempt and MessageWhileSilent leave the header. Any remaining users probably went with the threaded work, but I still need to check for stray references before building.

The probe program's exhaust action no longer takes a thread count. It makes one oversized request. Tests that pass exhaust:N need to become plain exhaust. A test should pin down that exhaust prints "out of memory" once on stderr and exits with code 1. In the fuzz build, a test should also show that a second run after resetMessages() reports normally instead of hitting the immediate _Exit.